The window tests press buttons and checkboxes by calling the widget's click() method directly. That bypasses real mouse input. The tests should drive these controls the way a user does, with a real left-button click, so that they exercise the actual input path and catch problems a programmatic click would hide.

In the startup test, the modal driver ticks the "don't show again" box on frmInicio by calling chkNoMostrar->click() and then closes the window. That call emits clicked and toggles the box straight away, without any press or release event reaching the widget. A control that ignored mouse input, or whose handler relied on the real event path, would still pass. I would rather send an actual left-button click through QTest::mouseClick, which means including QTest in this file. Tests in other files are getting the same treatment, and one of them replaces a direct call to cmdAceptar_Click, so the whole suite should drive controls consistently.

The assertion that matters stays the same: after ticking the box and closing, the next startup must not show the initial choice again. One edge case is that mouseClick lands on the widget's centre, and a checkbox toggles on release only inside its click rectangle (the indicator and label), so the box should be visible and hit-testable when the driver runs. The modal is already on screen at that point, so this should hold.